When a cycle of database-only operations is broken by a rename that is itself database-only, the planner's record of the result does not match what the executor writes to the sync database. The planner makes the row take the item's current place and name on each side, whereas the executor leaves the row in its folder and only renames it. The next pass then plans from a wrong state. The planner should record such a rename exactly as the executor does, so the seeded fault runs that hit this case agree.

In PlannerRun::applyMove, an operation that is carried out goes through updateRow with both names. An omitted operation, one that only touches the database, is handled as two updateRow calls. The first is on the target side with the target item. The second is on the source side with the counterpart id, so the row takes each item's place and name from the trees. That suits an ordinary omitted move. It is wrong for a rename that breaks a cycle. That rename exists only to set the row aside under a temporary name, and the executor records it by keeping the row under its current parent. It writes the new name on the target side and the affected item's name on the other side. Copying the items' current parents from the trees moves the row to a place the database never gets. The rest of the cycle's operations are then checked against a different state than the real one.

So I will branch on op->isBreakingCycleOp() after the omit check and before the two updateRow calls. I will not stretch updateRow with more flags. Its job is "take the item's place", and what is needed here is the opposite: keep the place and only set names. A small renameRowInPlace helper reads the row, chooses which side gets `name` from op->targetSide(), and sets the other side from op->affectedNode()->name(). It keeps parents and content as they are, and it fails with the row id if the row is missing or cannot be updated. I should confirm that the `name` variable already in applyMove holds the rename's new name, and that affectedNode is always set for these operations.

A breaking-cycle operation that is actually carried out still takes the existing path, which records the full move for both sides. Only the omitted kind is affected. The new fault seeds for database-only cycles, 154322 and 189044, should pin this down. A focused test would also help: an omitted cycle-breaking rename, where the row's parents stay the same afterwards and its local and remote names are set as the executor sets them.